Exporting a score to BMP gives no sign of progress and cannot be stopped partway. Each page becomes its own file, so a long score at high resolution can take a while. Users want to see per-page progress and be able to cancel. They also want to know afterwards that the export was cancelled rather than finished, while keeping the pages already written.

Today ExportBmp lays the score out and loops over every page. Each page that renders gets its bitmap block built and its file written, and the loop moves on with `continue` when a page cannot be drawn. BmpExportResult only knows the page count, the files written and a messageId, and complete() means no message and every page written. There is no hook between pages, so a caller cannot show progress or stop. I'll add an optional progress parameter, defaulting to empty so existing callers keep compiling, and call it after each page, whether or not that page's file was written. I'll also add a `cancelled` field that complete() must treat as incomplete. I'm not deleting the files already written: each page is an independent file, and the header comment will say so.

One edge case: if the callback says stop after the last page, nothing is left to skip, so the result should stay complete rather than be marked cancelled. The PDF exporters get the same progress parameter. Tests should check the callback counts (i+1 out of pages), that cancelling midway stops the loop with `cancelled` set and the earlier files present, and that cancelling on the final page still counts as complete.